When the full option set is not offered, the help text leaves out the --screenshot FILE option. So on that build users cannot learn from the help that it exists. That build should now support and list the option. Its exit-status line should also say that a screenshot which cannot be written ends the run with status 1.

Right now options_help adds the --screenshot line only when `full` is true. The reduced help therefore never mentions it. The reduced exit-status line names only the program's own status and 2 for an option mistake. The Windows runner is gaining screenshot support. It checks the path up front, keeps what the graphics window shows when that window is closed early, and reports a problem when no screenshot can be written. That makes the help wrong in both places. I'll make the screenshot entry unconditional and keep its wording as it is. I'll reword the non-full exit line to add "1 when the screenshot cannot be written", wrapped to fit the help's line width.

I leave the full variant's exit line alone. Whether it should also mention screenshot failures still needs a look. A test should compare the exact help text for both option sets. It should check that --screenshot appears in each and that the reduced exit line reads as intended. It should also check that the runner really returns 1 on a failed screenshot.